The tree context is large (about 35 MB), and every caller gets it its own way: calloc, operator new, or a memset to clear it again. The client clears its old tree by zeroing the whole block, which touches every page, even though a build usually fills only a small part. Callers want one library-provided way to get a zeroed tree, and to free it, that costs memory only as far as the tree is actually used.

Right now the header only tells the caller to allocate a zero-filled tsTree on the heap. So the viewer, the tests, the limits section and the client each use calloc, new or make_unique. The client's clearedTree reuses its slot and memsets all of it to zero, which faults in every page of tens of megabytes just to clear it. I want a pair of entry points in the header, tsTreeAllocate and tsTreeFree, built on a shared large-block helper that maps pages on first touch and uses large pages where the system offers them. Because that memory is not plain malloc memory, callers must free it with the matching call, not std::free.

tsTreeAllocate returns null when memory runs out, so callers keep their null checks. tsTreeFree ignores null, which lets clearedTree simply free its slot and allocate a fresh tree with no first-use branch. Every existing caller switches to the pair, and the tests use a unique_ptr with tsTreeFree as the deleter. The golden test should confirm the output of a build stays unchanged on the new memory.